Encoding with NSKeyedArchiver costs more per key than it should. Every object's dictionary keeps its own string-keyed map just to catch a key written twice, and each key is copied before the dictionary is built. Encoding should get cheaper. Foundation's behaviour must stay the same: log the duplicate-key warning and keep the last value. The cheap key hash this dictionary-lookup code already uses should be shared with the encoder, not rewritten there.

Today this file has its own `quickHash` in an anonymous namespace. It mixes a key's length with its first and last eight bytes, then folds the high bits down so the low bits carry the differences. `numberOfText` uses it to pick a slot in `remembered_`. The archiver needs the same kind of hash for its new duplicate-key check. That check keeps a small bit set per scope, 4 × 64 bits. A clear bit means the key is new without comparing any text; a set bit falls back to scanning the scope's entries. The writer pulls in the same header too. Copying the function into each place would leave several versions that could drift apart. So I move it into a shared header, call it from `numberOfText` under its new name, and drop `<bit>` here, since `std::rotl` goes with it. `<cstring>` stays because `memcmp` is still used here, and `<algorithm>` probably stays for other uses, which I still need to check.

The hash's body should move unchanged, so lookups here behave exactly as before. Keys of eight bytes or fewer, including the empty key, only ever copy `min(size, 8)` bytes. On the archiver side, a false positive only costs a linear scan. Tests should pin down three things. Decoding still finds short, long and eight-byte keys. Archiving a key twice in one object still logs the warning and keeps the last value. Distinct keys whose hashes collide are both kept.